The save step shared by the stock movement forms lets a form add its own writes to the save, but only beside the movement the shared code inserts. The purchase form now needs more than that: it has a store routine of its own for the bill, which must handle GST, the input-tax-credit choice and supplier notes, and it cannot save through it. A form should be able to carry out the whole save itself. It must still confirm a free serial, move stock only for an existing item, and store either everything or nothing, with the same refusals shown to the operator.

Right now `cmdSave_Click` does everything inside its own try block. It opens a `Transaction`, claims a free serial with `FreeSerial` and `setSerial`, and calls the `storeAlongside()` hook. If there is no refusal and the movement moves stock, it calls `rewriteStockRecord`. Only when both of those succeed does it run `Insert()`, update `datMovement` and commit. A missing item is carried out of the block in an `itemGone` flag and reported later. A form can add writes beside the pattern's `Insert()`, but it cannot replace it. That blocks a form whose document has its own store function.

I will move the whole body of the transaction into a protected virtual, `storeMovement(quantity)`. It returns "" when the movement is stored and the refusal text otherwise, and nothing is stored when it throws `DataError`. The base version keeps the current order: serial, then stock, then insert, then commit. It returns the "no longer in the stock list" message straight away when the stock record cannot be rewritten, so `itemGone` and its separate message box go away. Returning without a commit should roll back, assuming `Transaction` undoes uncommitted work when it is destroyed. I need to check that before relying on it. I am dropping `storeAlongside` rather than keeping both hooks, because one overridable unit is easier to reason about than a hook slotted into the middle of a fixed sequence.

An override needs the same decisions the base makes. So I will add `movedTable()`, which returns the remembered item's table under an existing-item option and nothing for a new item, plus `serial()`, and make `setSerial` protected. The old test `m_item && chosenOption()->table` dereferenced `chosenOption()` without checking it for null. `movedTable()` checks the option as well, and `movesStock` now uses it. The `m_item->code` in the refusal is safe because a table is only returned when `m_item` is set. The purchase form has to switch from `storeAlongside` to an override, and I should look for any other form that used the old hook.

Tests should cover several cases. An item deleted from the stock list must give the refusal and leave no movement and no stock change. A new item must never call `rewriteStockRecord`. A `DataError` must leave the movement on screen, pending. An override must receive the quantity and be able to read the confirmed serial.